Both the trainer's main program and the bench program build one run by hand in the same way. Each makes the exam state on the heap, then the host services, then the window registry over them. Their startup can drift apart. I want one shared way to set up a run, so that both programs start the trainer identically.

Today both main functions repeat the same three steps. They make the ExamState with std::make_unique, declare a TrainerServices, and build a WindowRegistry from the state and services.services(). Only then do they call openStartScreen. The bench main also hands windows and *state to ExamWalk. Copying this is fragile, because the order of construction matters. The registry must be built after the state and the services, and destroyed before them. I'm putting these steps into a TrainerRun class beside TrainerServices, and it keeps them as members in that order. The state stays on the heap because its tables hold every slot of a test and are too large for the stack.

The header declares ExamState and WindowRegistry forward only. So the constructor and the defaulted destructor belong in the source file, where both types are complete. Otherwise the unique_ptr destructors would not compile. I'm deleting copying for the class. Both mains then drop their ExamState and <memory> includes and use run.windows(), and the bench main also run.state(). A test should check that a run constructs cleanly and that the start screen opens. The installed-trainer packaging test probably already covers this.